Regions that the region ledger builds are classified only from their byte histogram. Individual high-entropy blocks, though, are checked by the uniformity battery. So a region made entirely of such blocks can get a weaker, different verdict than its own blocks did, and it carries no uniformity p-value. I want a region's data class and uniformity p-value to come from the same battery, computed over the region's own bytes, whenever every block it spans has battery sums. Regions that include any block without sums, or whose figures are inexact, should keep today's counts-only classification.

Today `Region` calls `ClassifyCounts(f.counts)` on the histogram that `Measure` gathers, and does nothing with uniformity. `Measure` sums the histograms of cells that lie wholly inside [start, end). For a cell holding a single block that is only partly covered, it counts bytes again through `CountRange`. That path counts either the held part or the rest of the block, whichever is shorter, and in the second case it presumably subtracts the rest from the cell's histogram. Cells merge in `MergeInto` and `AddBlock`, and they keep counts, entropy and class but no battery sums. Blocks that have sums are the ones with `block.uniformity.length > 0`. The ledger throws that information away, so a region of random-looking data cannot be judged the way its blocks were.

My plan is to give each `Cell` a `sums` and a `has_sums` flag. A new cell takes `has_sums` from its first block and copies `block.sums`. When a block joins the last cell, or when cells merge during coarsening, `has_sums` is ANDed and the sums are combined with `MergeUniformity`. One low-entropy block therefore poisons the whole cell, which is the correct outcome, because the battery is only meaningful when every byte was covered. `Figures` gets the same pair, with `has_sums` starting true so that the AND across contributing cells works. `Region` then calls `ClassifyUniformity(f.counts, ...)` and passes the sums only when `f.has_sums && f.exact`. Otherwise it passes null, which probably gives back the plain counts verdict. It takes `data_class`, defaulting to `kConstant` as before, and `uniformity_p` from the result.

The partial single-block case is the awkward one. Histograms can be subtracted, but battery sums cannot: there is no way to remove the rest of a block from its sums. So when the cell has sums, I count the held part directly and ask `CountRange` to accumulate `AddUniformity` over the same chunks. I give `CountRange` an optional `UniformitySums*` that defaults to null, so the existing rest-counting calls stay as they are. The cost is reading up to a whole block instead of at most half of one, and that only happens for high-entropy blocks. I prefer this to dropping the sums for partial regions, because region edges rarely line up with block edges, and dropping them there would leave most regions without battery figures.

Edge cases to consider: a partly covered cell with more than one block, or a refetch that fails. Both leave `counted` false, so the sums are not added, and then `f.exact` is probably false. Gating on `exact` keeps stale or partial sums out of the verdict, but I still need to confirm how `exact` is cleared on those paths. `add_sums` only merges while `has_sums` is still true, which avoids wasted work once the flag has dropped. Since start < end, at least one piece contributes, so the initial empty sums are never handed to the battery on their own.

Elsewhere, the header needs the new fields and the new `CountRange` signature. The doc comment on `Region` should say it now uses `ClassifyUniformity`. `MapRegion` needs a `uniformity_p` field if it lacks one. `Mergeable` may need a look, but merging cells of mixed sums status is fine as long as the flag is ANDed.

Tests should pin down several things. A region spanning only high-entropy blocks should get the battery's class and a `uniformity_p` that matches running the battery over the same bytes, including after coarsening has merged cells. A region cut mid-block should get sums computed from exactly the held bytes, even when the held part is longer than half the block. A region that includes one low-entropy block should fall back to the counts-only verdict. An inexact measure should never use the sums.